A comment on the test row for the sphere's OBLICAXI harmonic 2 case says INTEGRAT's ring count is simply 4. That is incomplete: the count is 4 a wavelength but never below the harmonic's 10. The comment should state the real rule so readers are not misled about which rows the residual comes from.

The row "sphere meridian, OBLICAXI harmonic 2, FOURIER 8 0, ka 1" has a comment explaining that the direct run reads its residual from least-squares rows built on INTEGRAT's ring count. It gives that count as a plain 4. The "16 4 16 16" field in coupled() fits "4 a wavelength", but my understanding is that the count is floored at the harmonic's 10. The bare 4 therefore tells a reader the wrong number of rows. I still need to confirm that floor in the ring-count code before I reword anything.

This is a comment-only fix. The row's data and expectations stay as they are. I'll phrase it as "4 a wavelength, at least the harmonic's 10" and keep the contrast with HELMHOLT's finer count, wrapping the comment onto a third line. No test behaviour changes.